The widget set has no edit for whole numbers. Forms that ask for something like an address or port have to take free text and parse it by hand. They need an edit that accepts only integer input and keeps the value within a given range. It should also show negatives in the usual "(12)" format.

Today TEdit is a QLineEdit that reports key presses and emits Exit when it loses the focus. It has no notion of a number. I want a subclass, TNumEdit, that takes a minimum and a maximum. A validator limits typing to digits, a leading sign and the parentheses of the "(12)" format; the pattern also lets group commas through. Value() reads the text leniently: blank reads 0, and a leading "(" or "-" makes the number negative. Input beyond the int range is clamped to it, and input too long for a long long reads 0, so it cannot overflow. SetValue writes grouped digits, with a negative value in parentheses.

I check the range only when the edit loses the focus, not on every read. Checking on every keystroke would fight the user mid-typing. A value outside the range is replaced by the nearest bound. A blank edit stays blank so that "no value" survives. Opening a menu or switching windows should not count as leaving the edit. So the check and TEdit's Exit signal both fire only for real focus moves. Tests should cover clamping on focus-out, blank staying blank, parenthesised negatives, and no clamp when a menu opens.